When someone ticks a file that holds no FASTA record at all (plain text, binary data, an empty file), the ID-list extract/remove run goes on silently and the user gets no hint why nothing matched. Every run, this one included, should log that the file has no FASTA record and then carry on as before.

Right now ExtractOrRemoveByIds logs a timestamp and the file name for each item, sets a status line, and opens the file with the stream scanner. It reports a file only if Open fails, with "cannot read". A readable file with no records is scanned, nothing matches, and the log gives no sign that the input was wrong. The other runs have the same gap, so I'm adding one shared report everywhere, with the wording kept in NoFastaRecordReason. It must not change what the run does with the file.

Here I call ReportIfNoFastaRecord right after the status line and before scanner.Open, passing FastaRule::Scanner. That way the probe judges the file by the rule this streaming scanner uses, not the SequenceSet loader's, which the keyword classifier also does. The only new include is model/FastaProbe.h. A test should pin down three things. An empty or plain-text file gets exactly one FileFailed line with "found no FASTA record in" and the run still continues. A valid FASTA file gets no such line. An unreadable file still gets "cannot read", and probably not the new reason too, though I still need to check how the probe treats files it cannot open.